The command-line tool still reaches for the process-wide settings singleton, which is being removed. Every piece of code should instead work with a settings record that it owns and hands on. This tool needs to build its own record and pass it to the player, or it will no longer compile.

At the moment main constructs tav::Player from tav::Settings(), the static AppSettings that lives behind a global accessor. Later it takes `auto& s = tav::Settings()` to read back the effect values after the settings file, the preset and the options have been applied. That accessor and its declaration are going away. ApplyOptionsState now takes an AppSettings& explicitly, and the tests use core.settings. So this tool has to own its settings too. I'll declare a local tav::AppSettings in main, construct the player from it, and bind s to that same object.

One thing matters here: s and the player must refer to the same instance. If they don't, values written through SetEffectParam would not be the ones read back. Passing the local by reference keeps them identical, as long as Player stores a reference and not a copy. I should confirm that in Player's constructor. A useful test would run the tool with --tempo or --pitch and check that the reported value matches what was given.